When I load a location list whose lines don't contain the list separator (for example a comma-separated file while the separator is ";"), nothing is added and nothing is said. It looks as if the file loaded. The window should warn that no location was loaded, say why, and point to "Import Table..." for other table formats.

Today readLocationFile refuses special files and then returns whatever parseLocationText makes of the text. loadLocationFile in the form appends that result straight to m_locations. parseLocationText probably skips every line that lacks the separator, so a file written with the wrong separator yields an empty vector. That is indistinguishable from a successful load. An empty result alone isn't enough to warn on, though, because a file with only blank lines or whitespace is honestly empty and should stay quiet. So I'll keep the decoded text around and report, through an optional out-parameter textButNoEntries, whether the entries are empty while the text holds any non-space character. The parameter defaults to nullptr, so existing callers are untouched.

The form then shows a warning and returns without appending. I also want a shared message builder, so the wording names the file and the separator and mentions "Import Table..." in the File menu. That needs a declaration in the header. A test should load a comma file with ";" as separator plus a whitespace-only file, and expect exactly one message and the list unchanged.